After the backup file is written, the form's step that compresses and hands it off does nothing, so backups stay uncompressed in place. It should compress the backup using the form's Zip component. Any failure should be reported instead of silently ignored. The backup itself already exists, so a compression problem must not change the program's exit status. The report should go to stderr as a single readable line, so cron mails it.

Right now TFormCopia::CompactarBackup takes the path and has an empty body. FormShow ends by calling Application->Terminate, so this step is the last chance to act on the finished backup. I want to delegate the real work to a hand-off routine in app/Handoff.h. It takes the form's archive::TZip and the path and returns an empty string on success or a failure message otherwise. The Zip member is typed as a generic component, so I dynamic_cast it to archive::TZip. If that cast fails I throw, and the catch blocks turn the throw into the same kind of message as any other failure.

I catch std::exception and also catch everything else, because nothing here should escape and change how the run ends. Both messages say that the backup file stays where it is. cron reads stderr line by line, and the path or an exception's what() could contain a newline or other control bytes. So I replace every byte below 0x20, and 0x7f, with '?' before writing. Each report then stays on one line with a "tamblero-backup:" prefix, and I flush right away in case termination is abrupt. Tests should pin down three things: nothing goes to stderr on success, a missing or wrong Zip component produces one line, and a message containing a newline comes out as a single sanitized line.